Filling missing values during an import is costlier than it should be. To find the substitute for a missing value, the index reads the file in order from its first record. So converting a few days near the end of a yearly file reads almost the whole file, even though each substitute only depends on the nearest valid record before it, or after it when there is none before.

The wanted outcome is that a short conversion reads little more than its own records. A file with no missing value should still not be read at all. The substitutes and the warning counts must stay exactly as they are.

Right now `Gaps` keeps the records in file order. The `read` callback is called for k = 0, 1, 2, … in turn, and a `complete` flag marks the end of the file. Each field has a `Field` index made of a `done` count, an `earlier` vector and `last`/`first` `RecordByKey` tables. To answer a question about record k, that index has to take in every record from 0 up to k. This forward-only build is where the cost comes from. Whatever period is converted, everything before it gets read.

My plan is to make reading random-access and to search from the record that has the missing value. `read` will accept any k in any order. The records are stored by number, each with a flag saying whether it has been read, and `end` is set the first time a read fails. When a record is loaded I compute its valid bits for all fields at once, so `is_missing_value` runs once per record and field and not once per search. Per field and per key (an hour, or 0), a small record holds the last record asked for and its nearest earlier valid record. Most calls come in ascending order. When the new k is above the last one asked, the backward scan only has to reach down to that earlier query, inclusive, because that record may itself be valid. If nothing turns up in that range, the cached answer carries over. A call out of order falls back to scanning down to 0. That is slower, but it gives the same answer. The later-side search gets its own pair, `asked_later` and `later`. A cache that bounds the backward scan keeps the work small without the full forward index, and that index is exactly what forced the reads from 0.

For the key array I only need hours 0 to 24, so I can size it at 25. Every other key falls through to the map, just as before. The `whole` mode, which is needed when a file may hold values that are not numbers, stays untouched. It still indexes everything at the first substitute.

The E/E reader needs to be able to seek. I'll keep a vector of line starts inside `Gaps`, beginning just after the header. When k is beyond the known starts, I extend the vector line by line. A record ends at the first line end, wherever its fields stop, so record numbers still match the import's. Then I position the second reader with `input_return`. Because of that, `input_view` has to give the view `in`'s stream instead of null, and its header comment should say that the view is also positioned only while `in` is open. The other importers' `read` callbacks probably need a look too, to confirm they work for arbitrary k.

The test should check two things. First, a missing value that sits right after another missing value of the same field takes the same substitute, as when wind speed is missing at two consecutive points and both take record 28. Second, the warning count goes up to 3 missing wind speeds. Those cases exercise the cached bound when the last record asked for was not valid itself.